The renderer is moving to handling whole runs of text and code bytes at once, so a run's display width will be measured in one go instead of byte by byte. A width that differs from the character-by-character sum would shift columns and wrapping. We need a check that long text measures exactly like its characters summed, wherever a control, DEL, high byte or multibyte character sits among plain ASCII.

Today the existing width tests only use short strings, such as "abc\ndef" and " abc". Those are checks like `leading_word_width("abc\ndef", 7)` giving 3, and they never exercise a long stretch of ASCII. Once runs are measured in bulk (the renderer gains `advance_column_measured`, which takes a width computed up front), `text_width` is what decides the column. It will probably take a quicker route over plain ASCII and fall back to decoding only at unusual bytes. That quicker route is where an off-by-one at a boundary, or a misjudged byte such as 0x7f or 0x80, would hide. The reference is simple and independent: walk the text with `decode_utf8` and sum `codepoint_width`.

For the test I build a 21-byte string of 'x' and insert one odd piece at every position from 0 to 20. The pieces are a C0 control, space, '~', DEL, 0x80, 0xff, two- and three-byte UTF-8, 'e' with a combining accent, tab and newline. That covers both edges of the printable range and both lead and continuation bytes. I also measure from offsets 0, 1 and 2, so any block-wise scan sees the odd byte at different alignments. I compare through a `std::string_view`, which needs its header. A failure message gives the insertion point and the start offset so a mismatch is easy to locate.